In the clue entry window, typing clue numbers into the Text1 box while a Japanese input method is switched on does not work well. Digits go into composition and need an extra Enter to confirm before the window picks them up. Clue lists are only digits and punctuation, so the box should take keystrokes directly regardless of the IME state. Any text the input method still commits, including full-width digits, should be typed into the clues as if it came from the keyboard. Composition text should still show in the box until it is committed.

Today Text1 is a plain QLineEdit, so when the user's IME is active it composes every key. The event filter on the box also reacts to QEvent::InputMethod. It takes commitString(), feeds each character to typeCharacter, and swallows the event. This causes two problems. Digits only arrive after the user confirms the composition. Also, because every InputMethod event is eaten, including ones with an empty commit string, the box never gets to show preedit text while the user composes.

My fix is a small QLineEdit subclass whose inputMethodQuery answers false for Qt::ImEnabled, which tells the platform the widget does not want IME input. Keys then reach the existing key handling directly. Turning the IME off globally or per window from code would be heavier and would fight the user's settings, so I don't do that. Answering the query is local to this box.

Some commits can still arrive, for example from an IME that ignores the hint, or from composition that began before focus moved. For those, I let events with an empty commit string pass through (return false) so the box displays preedit. When a commit arrives, I first send an empty QInputMethodEvent to Text1 so any leftover preedit is cleared, then type the commit character by character as before. Full-width digits only work if typeCharacter treats them as digits, and I still need to check that. A test should cover several things: a preedit-only event leaves the clues unchanged and shows text in the box; a commit of full-width digits enters the same clues as ASCII digits; and the box reports ImEnabled as false.